Several lines in the benchmark code run well past the project's column limit, and they don't match how the rest of the codebase is laid out. Examples are the long BENCHMARK registration chains for the candidate grid, the state-difference counter assignments in the sequential reference benchmark, and the temporary-file setup in the decode-and-import benchmark. These lines are hard to read in side-by-side views. They also make the benchmark and test sources disagree with the formatter's output, which adds whitespace churn to unrelated edits. The sources should be reformatted to the project style with no change in behaviour.

This file registers BM_CandidateGrid as one statement of chained calls: Args for 30 and 0, 120 and 0, and 120 and 1, then Unit in seconds, Iterations(1) and UseRealTime. Part of the chain sits on a continuation line that follows no clear rule. The two state-difference counters in BM_SequentialReferenceGrid each sit on a single very long line, and so does the temporary wav file initialiser in BM_DecodeAndImport900s. The cause is plain drift. The code does not match the formatter's output, so a long chained registration never got one call per line and a long assignment never broke after the equals sign.

I could hand-wrap only the worst lines. I would rather reproduce exactly what the formatter produces, so the next formatting run leaves these lines alone. For a multi-call BENCHMARK chain that means putting every ->call on its own line when the chain is too long. Short chains such as the BM_SequentialReferenceGrid registration stay on one line. For long assignments it means breaking after the "=" and indenting the right-hand side. The same rules should apply in the other benchmark and test sources, so I will reformat them in the same pass. That covers the counter construction in reportEngineRate, the BM_ProcessBlock registration, the constructor initialiser list, the lambdas passed to std::thread, and the include order where a file's own header comes first. That keeps the tree consistent.

The edge case that matters is semantics. A BENCHMARK chain is a single expression, so splitting it across lines must keep every call in the same order. No argument pair, unit, iteration count or timing mode may be dropped or reordered. The std::max expressions must keep the same operands. Moving an include to the top is only safe if that header is self-contained, and that still needs checking.

No new test is needed. What should hold is that everything compiles, the same benchmarks register with the same argument sets and counter names, the existing tests pass unchanged, and running the formatter afterwards produces no further edits.